When pictures from a package are applied to a target folder, a patched JPEG can replace its target without ever having been confirmed as written to disk. If flushing a new file fails, the target may already have been swapped for data that never landed. The apply step should flush every new picture and refuse to replace a target whose data did not reach the disk. It should then report a write failure and leave every target unchanged. This should hold for default re-encoding and for lossless patching, with one worker or several.

Right now NViewLibPatchReencode and NViewLibPatchLossless take only a path, the patch array, a count and, for re-encode, a quality. They pass these straight to nviewlib::ReencodeWithPatches and nviewlib::PatchLossless. The library then handles the file itself. The caller gets no say in when the written data is synced, so the apply step cannot flush with its own hook and hold back the replacement until that flush succeeds. The new ApplyEntries test states the goal. It supplies a settings.flushFile that fails on the second call, expects Failure::WriteFailed, expects three flush calls, and expects 2.jpg and the folder listing to be unchanged. It runs for both lossless and default patching, with 1 and 3 workers.

I plan to add a trailing int32_t flags argument to both C entry points and not add separate functions. A small FlushOf helper maps NVIEWLIB_UNFLUSHED to nviewlib::PatchFlush::ByCaller and anything else to PatchFlush::Now. A flags value of 0 keeps today's behaviour of flushing immediately, and the argument leaves room for later options. The internal PatchLossless and ReencodeWithPatches need the extra parameter too, and the apply code has to pass the unflushed flag and call flushFile itself. I still need to check how it swaps files in so that a failed flush leaves the target untouched.

Every existing caller has to change to pass 0. In this test file that covers the parameterised Reencode case and ReencodeRefusesWhatItCannotWrite. The refusal results there must not change: 0 for the BMP input, a null patch pointer and the empty patch, and -1 for the cut file and the missing one. The original bytes must also stay in place. The lossless test helper and its bad-argument checks also pass 0 and keep their results.